The mesh class keeps its vertex, light-map, bone, index and joint arrays and its three bound boxes behind raw pointers. It frees them by hand in its destructor, and in the load path each time a box is read again. Every new owned member or early exit is one more place where memory can leak or be freed twice. I want the mesh to own these buffers so that they are released automatically on destruction, on reload and when loading fails partway. Callers reading the lists and boxes through the existing getters should see no difference.

Today KxRlMesh holds eight owning raw pointers: vertexList, lightMapList, boneList, indexList and jointList as arrays, and posBounds, texBounds and lmTexBounds as single objects. initPrefill nulls the arrays and news up three empty clip regions. The destructor runs delete[] or delete on each one. In load, each bound is deleted, set to nullptr and then reassigned from KxDClipRegion3D::CreateFromFile or KxDClipRegion2D::CreateFromFile. That pattern has to be repeated correctly for every member. Forgetting the nulling step or the matching delete form causes a leak or a double free.

The plan is to turn each member into a std::unique_ptr. The arrays become unique_ptr<T[]> and the boxes plain unique_ptr, so the header needs <memory>. Ownership then follows from the type. The boxes in load become a single reset call with the CreateFromFile result, which frees the old box. initPrefill uses make_unique for the three empty boxes. The array members need no explicit nulling because a default unique_ptr is already empty. The destructor becomes defaulted. I keep it declared in the header and defined as "= default" in the source file. Types like _KxRlMeshJoint may be only forward-declared where the header is included, and unique_ptr needs the complete type at the point of destruction.

The getters stay as they are and still return raw, non-owning pointers through get(). The alternative of handing out references to the unique_ptrs would ripple into every tool that reads meshes, and callers have no business taking ownership anyway. I still need to check that no caller deletes what getVertexList, getPosBounds and the rest return. Under the old scheme that would already have been wrong, but I want to confirm nothing relied on it. The min/max accessors still dereference posBounds, texBounds and lmTexBounds. They stay valid as long as every path keeps a box in place, and initPrefill plus load do that, assuming CreateFromFile never returns null. That assumption deserves a look.

For the lists, reading produces the buffer in one place. A small templated reader in the source file calls kxrlCheckMeshCount against the bytes remaining before allocating anything. It allocates only when the count is positive, so an empty list stays null, matching the comments that say the light-map and bone lists are null unless their flag bits are set. It reads the records in one block into the array's own memory. Each record is copied out before decode writes the element, because the element may overlap those bytes. It returns the unique_ptr. If the count check or a read throws, nothing has leaked, and the half-loaded mesh still destructs cleanly.

Making the members unique_ptr also makes the class non-copyable by default. A copy would previously have shared raw pointers and double-freed them. Any place that copied a KxRlMesh would now fail to compile, which I would rather find out than miss.

Tests should check several things. A mesh loaded and destroyed under a leak checker reports nothing. Loading bounds over the default boxes releases the old ones. The getters return the same addresses the data lives at. The light-map and bone lists are null when their flag bits are clear. A count that exceeds the remaining bytes throws before any allocation, and the mesh can still be destroyed afterwards.